Loading a large template is slower and heavier than it should be. Every file is read through a fixed stack buffer and then appended into the result string, so each byte is copied twice. On big inputs this also risks regrowing the string. Files should be read with as little copying as possible. Separately, UTF-8 validation is a private helper inside the parsers code, and other parts of the project need the same check. It should be a shared utility so there is only one definition of "valid UTF-8".

Right now `read_file` opens the file and uses fstat to reject directories. If the file is regular and non-empty, it reserves `st_size` bytes. It then loops `::read` into a 65536-byte stack buffer and appends each chunk to `content`. That is two copies per byte. For non-regular files, and for a file whose real size differs from what fstat said, the string can also grow one append at a time. I want `::read` to write directly into the string's storage. I size the string up front to `st_size + 1` for a non-empty regular file, or 65536 otherwise, and track a `size` cursor. When the cursor reaches the end of the string, I double it, then shrink the string to `size` at the end.

The extra byte matters. Without it, a file that exactly matches its stat size fills the string on the first read. The loop would then double the whole allocation just to make the final read that returns 0. With the slack byte, that zero-length read fits in the existing capacity. Files that grow between fstat and read, and pipes or other non-regular inputs, fall through to the doubling path. The EINTR retry and "stop on error or EOF" behaviour stay as they are, so a read error still just truncates the content. Tests should pin down four things: an empty file, a file exactly at its stat size, a file larger than 65536 bytes read through a non-regular descriptor, and that the returned length equals the bytes read, with no trailing zeros left from the resize.

Next, I remove the anonymous-namespace `is_valid_utf8` and switch `read_text_file` to a shared `utf8::is_valid` from a utf8 header. That header still needs writing, and it must reject exactly what `utf8_sequence` rejects today. `utf8_sequence` stays because `decode_utf8_lossy` probably still uses it. I should check whether other callers duplicate the validity check and move them to the shared one.